A set request sent to the camera plugin while the task thread sits in its idle wait for camera events is held until that whole wait runs out, because libgphoto2 cannot cut the wait short. Set requests should start promptly instead, while camera events are still picked up as quickly as now.

Today the task thread takes a task with a timed Take. When nothing arrives, PollPass ends in WaitCameraEvent, which makes one gp_camera_wait_for_event call for the full eventWaitMs, probably kEventWaitMs on an idle pass. A push during that call cannot wake it, so the request waits out the rest. A condition variable would not help, since the blocking happens inside libgphoto2. Shortening the whole wait would make the thread spin through passes more often. So I split the wait into slices of at most kEventWaitSliceMs. WaitCameraEventOnce makes one call and returns false only when the camera timed out with nothing to report. Between slices I check m_stop and an atomic m_tasksWaiting, and I keep a steady_clock deadline so the slices still add up to timeoutMs. A timeout of 0 stays a single zero-length look.

The counter goes down only in TakeTask, when Take hands over a task. RunTasks and DoTasksThread call TakeTask, so tasks dropped unrun while disconnected are still counted off. The push side still needs a look. It must raise the counter, and undo that if the push fails. A test should check that a request pushed mid-wait runs within about one slice, that a reported event still ends the wait at once, and that the counter is back at zero once the queue is empty.